The property editor reaches the side panel it shows and hides through a pair of loose std::function callbacks that the property form fills in. Nothing ties the two callbacks together, and either can be left empty. The form should register itself as one typed panel object instead, so the coupling is explicit and checked by the compiler.

Today the TPropertyForm constructor builds a TPropertyEditor::THooks with two lambdas. One calls setPanelVisible, the other reads m_panelShown. It hands them to Init, which stores them in the static Hooks. Show, Hide and Refresh then test each std::function separately before calling it. That keeps two callbacks that belong together as independent, possibly empty members. I'll replace the hooks with a small abstract interface holding SetPanelVisible and PanelVisible const. The editor keeps a nullable SidePanel pointer to it, and Init takes that pointer. A null pointer replaces the empty hooks: Hide and Refresh treat the panel as not visible, and Show skips the show call. Done clears the pointer.

In the form's header I include the editor header and inherit the interface privately, so only the editor, through the pointer it is given, uses it. setPanelVisible becomes the override SetPanelVisible, and PanelVisible returns m_panelShown. I also need to check other callers of Init, such as test fixtures. Tests should cover that Show makes the panel visible, that Hide closes it, and that Init with a null panel is harmless.